Building packed address keys and URL pieces is slow when there are many addresses. packText grows its output one byte at a time, and related URL helpers make extra copies. The packed output should stay byte for byte the same but be produced faster, since these keys fill large tables.

Right now packText reserves text.size() bytes and appends through operator+=. Each wchar_t becomes a little-endian base-128 sequence: low seven bits with the high bit set while the value is at least 0x80, then the final byte. Any character at 0x80 or above needs more than one byte, so the reserve can fall short and the string reallocates. The per-byte appends also add overhead. I plan to count the exact size in a first pass, adding one byte per character plus one for each further 7-bit shift while the value is at least 0x80. Then I size the string once and write through a raw pointer using the same loop condition. Because the counting loop and the writing loop use the identical test and shift, the pointer stops exactly at the end.

The encoding itself must not change, because stored keys depend on it. Around this, I am adding packedAddressKey, which folds and packs only the part after the prefix and puts "http://" back in front. Its result must equal packText(addressKey(url)), so a test should check that for ASCII, non-ASCII, and empty input. It should also check that a character of exactly 0x80 packs to two bytes.